The Open and Save commands now hand their work to a background job and return to the event loop at once. The command only ends later, when the job reports back. The benchmarks still assume each call has finished by the time it returns. As a result they time only the start of a command, check the store before a load has landed, and have the next iteration refused because the previous command is still running. The journal benchmarks also attach the journal through a view call that is gone, and they read the journal's outcome in a form that has changed. The benchmarks need to measure whole commands again against the current API.

Most benchmarks here drive the view the way a user would. It calls OnPointsOpen or OnPointsSave and then inspects the store or the prompts. Until now those calls ran the whole command before returning: the save waited on its saver with progress shown, and the load behaved the same way. With the command layer reworked, a save and a load each keep their scope alive in a running job. The handler returns right away, and the command ends only when the job's Finished signal arrives. So BM_OpenCommand would check ActivePoints before anything is loaded. BM_SaveCommand and BM_SaveBlocking would start a second save while the first still holds its scope. The timed sections of BM_ReplaceCommand and BM_OpenCommandJournal would stop before the real work is done.

I want one small helper that spins the event loop until the view says no command is running. I'll call it straight after each OnPointsOpen and OnPointsSave. Passing WaitForMoreEvents to processEvents makes the loop sleep until something is posted, and the job's end comes as an event, so it does not busy-spin. If a command is refused or bails out early, for example when there is nothing to save or no path is given, the running query is already false and the helper returns immediately. I prefer this to having the benchmarks reach into the loader or saver, because it waits on the same condition a user sees: the view accepting commands again. One risk is a job that never finishes, which would hang the benchmark. The comments say a stalled pipe still ends at the stall limit, so a save should not block forever.

Where the helper goes matters. In BM_ReplaceCommand and BM_OpenCommandJournal the wait must sit inside the resumed section, so the measured time covers the whole load. In BM_SaveBlocking the iteration time is still taken up to prompts.progressStarted, and progress is shown inside OnPointsSave, so that measurement keeps its meaning. The wait belongs after it, so the next round is not refused. In ClickAfterLoad and the setup of BM_ReplaceCommand, the load has to finish before RunUntilIdle or the click, or the picture would be waiting on a store that is still empty.

The view no longer offers SetJournal. A journal now goes into the document's Journal observer slot and is registered as a reader, so the document checks the journal's lease before a change moves the points. That matches how the journal-append benchmark is now wired. I'll do the same in BM_OpenCommandJournal and BM_Recover, setting the observer before adding the reader.

JournalRead no longer reports a Recovered state, so BM_Recover has to test read.result.Ok() instead. I still need to confirm that a default-constructed JournalRead's result is not Ok. The found.empty() branch relies on that to reach the skip before found[0] is touched.

The checks should pin down that after the wait, a load has put exactly the requested number of points in the store, and that repeated saves run without failures. If the wait were missing or misplaced, the size check would fail, and so would the second save, because it would be refused while the first is still running.